The code waits on a QTimer's timeout by treating it as a generic signal. The wanted outcome is to await the timers directly, so these files no longer need the signal-awaiting header. Both behaviours must stay the same: the cancellable pause, and the scripted transport's held replies that wait until release or cancel.

Two places await a QTimer through qCoro(timer, &QTimer::timeout): the pause helper and ScriptedTransport::send. In pause, the timer is always started with the given duration before the await, and a cancel restarts it with 0. So co_await timer can replace the signal form there without other changes. The held-reply gate in send is harder. Its wake timer sits idle until release() or a cancel starts it. As the new comment states, awaiting a timer only works if it is running, so an idle wake would break the wait.

My fix is to start wake with std::numeric_limits<int>::max() when it is not already active. That means "effectively forever". Starting it only when it is not active means a wake that is already scheduled is not pushed back. A later cancel still calls start(0), and that restart fires the timer at once. I still need to check that release() starts wake and does not depend on some other path. Tests should pin three things: a held reply stays pending until release, a cancel wakes it early, and pause returns both after its duration and on cancel.